Today an HTTP request can end while Qt is still inside a signal handler of its reply or of a time-out timer. A caller that frees its client right after the request ends can then crash. Every caller currently has to defer that release by hand. I want the client to work so that its owner can drop it as soon as any request ends, whether it was answered or failed.

Right now `HttpClient::send` resumes its awaiter right after the awaited reply finishes and the timers stop. That resumption can happen inside a reply signal or a time-out signal. If the awaiter then deletes the client, the network manager, the reply and the timers all go with it while Qt is still running that signal's handlers. The workarounds are scattered. `sendHolding` has a `Release` struct that posts the shared pointer to the event loop, and the stratagem service has a `DeferredRelease` template that does the same. Both push the problem onto each caller. I would rather fix it once in `send`: after stopping the timers, suspend until the next event-loop turn with a queued invoke on the application, then hand back the answer or the error.

Once that is in place, both deferred-release helpers can go. The stratagem fetch can keep a plain stack `HttpClient`. `sendHolding` still holds its shared pointer for the length of the request. The header comments need rewording so they say the owner may drop the client when a request ends. A test should run a request on a client that is dropped the moment the request ends, covering both an answer and a time-out. Using a clock whose timers count the time-out signals still in progress, the test should check that this count is zero when the request comes back. A sanitizer run can catch any use of the freed reply or timers.